The server reads numbers out of client requests (game ids, seats, move fields, scores, time limits, board indexes, minimum ranks, player counts) with a helper that only checks that a field is a whole decimal number. Each request handler then repeats its own lower and upper bound checks afterwards, in slightly different shapes. This makes the validation rules hard to audit and easy to get wrong in a new handler. I want parsing and range checking of request numbers done in one place in the protocol layer. Every handler should accept and refuse exactly the same values it does today.

Today `Parse_number` is declared in the server header and defined in the server source. It calls `toInt` and writes the value only when the conversion succeeds. Every caller then checks bounds itself: the move handler requires each field to be `>= 0` and `<= max_move_number`. The score handler requires `0..max_score`. Seek-game requires `min_time_limit..max_time_limit`, a board index `>= 0` and `< boards_.size()`, a minimum rank in `0..max_minimum_rank`, and a player count of 2 or 3. Ids and seats are only parsed, never bounded. The number rule belongs to the message format rather than to the server, so I am putting a range-checked parser next to the other protocol helpers. It takes an inclusive minimum and maximum. I am deleting `Parse_number` from the server entirely, so no caller can keep the old parse-then-compare habit.

I am keeping one call per field rather than adding a separate bounds helper to pair with the old parser, because pairing is exactly the split that lets checks drift apart. Callers with no natural bound pass `INT_MIN` and `INT_MAX`, so they need `<climits>`. The bounds are inclusive, so each exclusive check is rewritten carefully. In particular the board index upper bound becomes `int(boards_.size()) - 1`. With no boards that gives a range of 0 to -1, which nothing satisfies, just as before. The minimum rank still trims its field and still treats an empty field as no minimum. The move handler's check that the first number equals `to_move` is unchanged.

The other handler files (clock expiry, scoring and abort, stats, seek and accept) change the same way, along with their includes. Tests should pin down the new helper: both bounds accepted, one past each bound refused, and non-numeric or empty input refused. It is worth noting whether the value is left untouched on refusal. Handler tests should cover the boundary values of time limit, board index, player count and score, so that behaviour is shown to stay exactly the same.